The disc-image scenario test checks its result only loosely. For the closing message box it looks at the prefix and the suffix and skips the middle. For the log it checks the last line and that a "Deleted the disc image …" line appears somewhere. So a wrong freed-space figure, a missing or reordered "Freeing up space" section, or extra stray lines would all pass. The test should pin the exact end message and the complete log, in order, the same way the extracted-folder scenario already does. The freed-space expectations should be worked out once and shared between the two tests rather than duplicated.

Right now two scenarios both end in the "free up space" path. ExtractedDiscFolderWithFreeSpaceKeepsTheFolderAndFreesToolsAndLeftovers computes the leftover byte count inline. It adds the sizes of the strings "object code", "library code" and "// generated from default.xex". From that it builds the "Freed …" sentence and spells out the "== Freeing up space" block, with its two "Deleting …" lines, inside the expected log. The disc-image test, DiscImageWithAllThreeOptionsDeletesTheImageAfterAsking, does none of that. It waits for the box itself and reads its text. It asserts starts_with the done message plus "Freed " and ends_with "from scratch)." followed by the image sentence. It then checks only that the log's last line is the image sentence and that the "Deleted the disc image" line exists somewhere.

Those loose checks exist because the freed amount was only computed inline in the other test. The image test had no easy way to know the exact figure. What the image test needs is the same leftover and freed computations. The tidy answer is to lift them into the Scenario fixture, next to Header, Cloned and Built. I'll add LeftoverBytes, FreedSentence and Freeing. Freeing returns the three-line freeing block. Both tests then use them. An alternative is a free helper, or copying the inline computation into the second test. Copying invites the two copies to drift. A free helper can't reach `world.unpackedBytes` as neatly as a const member can.

With those helpers, the image test can use ExpectEndBox with the full expected text. That text is the done message, a blank line, the freed sentence, a blank line, then the image sentence. I'm switching imageSentence to a narrow std::string so that it can go into the Lines and be widened for the box with setup::Widen. The full expected log is Header, AllDownloaded, Cloned and Built(world.image), then Freeing. After that come the disc-image deletion line, the done line with kOnDesktop, an empty line, the freed sentence, another empty line and the image sentence.

I'm inferring one ordering: that the "Deleted the disc image" line comes after the freeing block and before the done line. That fits the old assertion that the image sentence is last. I still need to confirm the real order against the setup code, and the test will tell me. I'm also assuming the leftover sizes are the same in this scenario. That holds if BuildScript() and PublishTools() write the same fake artifacts whether the source is a folder or an image. The comment on the helper states that dependency.

The old test's `ASSERT_GE(log.size(), 3u)` guard and its use of `std::find` go away. An exact equality on the log covers both, and ExpectEndBox presumably handles the null-box assertion and the pressing of OK that the test did by hand. That should be checked. If nothing else in the file uses `<algorithm>` after this, the include might become unused, but leaving it is harmless.

After the change, the image test pins several things. It pins the exact freed figure in both the box and the log, which is leftovers plus unpacked tool bytes. It pins the per-item sizes in the freeing block and the exact position of the disc-image deletion line. It also pins that nothing extra is logged. The file-system assertions after it stay as they are: the image and Tools() are gone, and the extracted default.xex content is kept. The extracted-folder test keeps asserting the same content, just through the shared helpers.